Some test sources have drifted from the house style. A comment runs well past the line-width limit, and the include block has an unneeded header split off by a stray blank line. This makes the files harder to read and noisy under format checks. Tidy them without changing any test's behaviour.

In the stages test file, the include block has `<cmath>`, then a blank line, then `<cstring>` on its own before the rest of the standard headers. As far as I can tell, nothing in this file needs `<cstring>` any more. I still need to search the file for `std::strcpy`, `memcmp` and similar calls before I drop it. If something does use it, the header should stay and only the blank line should go. With it gone, the block reads as one sorted group. The comment above `ReportsNeverOverwriteTakeSafeNamesAndAFailureIsToldOnce` has one line far longer than its neighbours. I rewrap it at the same width and keep the words unchanged.

The other files get the same treatment. In one, `<sstream>` moves into sorted order. In another, the long comment on the blender peer test is rewrapped. That file keeps its own include of whatever provides `std::strcpy`. Nothing here changes what a test checks, so no new test is needed. The check is that everything still compiles cleanly and the suite passes as before.